placeOption builds a Replace placement in two separate spots. Each one fills the kind, line, position, old text and new text by hand, in the same order. One spot handles a line where the key already sits in the filtered content. The other handles the held own line. Having the same five assignments written twice lets the two copies drift apart, and it makes the function longer and harder to follow. I want a single place that builds a replacement placement. What placeOption returns should not change.

Today placeOption has two paths that end in a Replace. The first loops over candidate lines and calls withContent when the content sits within l.text. The second runs when held.index is at least zero and withContent gives back a value. Both paths set p.kind to Placement::Replace, then set p.line, p.at, p.before (from toByteArray of the view) and p.after, and then return p. I will add a small file-static helper, replacing(line, at, before, after). It builds a fresh Placement with those five fields and returns it, and both paths will return its result directly. A file-static function fits here because nothing outside this file needs it. A helper that took p by reference and changed it would keep the mutable flow I want to remove.

One thing needs checking. Both paths currently fill in the existing local p, while the helper starts from a default Placement. If p picked up other fields before these points, those fields would be lost. I need to confirm that p is not given other fields before either Replace return, or that Replace results never need them. The rest of the control flow stays as it is: the lastOwn update after a failed withContent still happens. No callers need to change. Existing placement tests should cover both Replace paths, one for a replaced line in the filtered content and one for the held own line, and they should produce identical before and after bytes. The test file in the same change only moves a repeated git fsck check into a helper, which is unrelated cleanup.